The update check is fenced behind the ZELMORA_HAVE_UPDATE build switch, so some builds quietly leave it out and its tests skip instead of running. The update check should always be compiled in and always exercised. A missing piece should then fail loudly rather than vanish.

Today every use of TUpdateCheck sits inside ZELMORA_HAVE_UPDATE guards. That covers the include, the construction and PanelChanged hookup in the TForm1 constructor, the Run call in Timer1Timer, the panel 1 click, and UpdateStatusPanel1. The startup helper in this file also redirects the control file URL only when that macro is defined. If a build leaves the macro unset, the status panel never updates, the check never runs, and updatePanelShowsCheck just reports QSKIP. The feature can rot without anyone noticing. I prefer dropping the guards over making the macro always on, because a dead switch keeps suggesting a second configuration that nobody tests.

So I remove each guard and keep the code inside it, here and in the form, the test helper and the Form1 test. In this startup file, SetControlFileUrl then always points at the unreachable local URL, so startup timing never depends on the network. The build files that define the macro or add the update sources conditionally probably need a look too. In the same spirit, the archive test should fail with a clear message when unzip is missing instead of skipping. updatePanelShowsCheck should now always run and confirm that no newer version is reported and that clicking the panel opens no modal.